An archive entry's header can claim a far larger expanded size than its compressed data could produce. Today an LZH entry keeps decoding past the end of its data, as if the missing input were zero bits, until it reaches the claimed size. A 73-byte archive can therefore write a 2 GB file before the checksum finally rejects it. Expansion should instead fail soon after the data runs out, so the output and the time spent depend on the real data rather than the header's claim. The failure should still be reported as a damaged entry: a bad checksum, or an invalid key when the entry is locked.

Today `ExpandEntry` hands RLE and LZH entries to `RunCodec` with `Destsize` and `Sourcesize` and looks only at the checksum that comes back. Inside the codec, `ReadSourceByte` answers 0 and sets `EndOfInput()` once the input is used up, cut short or cancelled. The LZH decoder keeps making output from those zeros until it has `Destsize` bytes. The header's claim therefore sets the cost, and the mismatch surfaces only at the end as `EBadChecksum`, after the whole file has been written. Free space is no guard either: the test sets `files.freeSpace` to 2^40 to show that.

I want the codec to notice that the input has run dry, stop within one stretch of output, and say so in its result through an `inputRanDry` flag on `CodecResult`. `ExpandEntry` then treats such an entry as damaged whatever its sum, so a zero-filled tail can never be accepted by a lucky checksum match. For locked entries, running dry also means `EInvalidKey`, because the key only offsets the stored sum. I prefer this to capping `Destsize` by some ratio to `Sourcesize`: a cap would either reject legitimate highly compressible data or still allow large waste. I also keep the existing behaviour that cancelled LZH data decodes from zero bits, so a short entry is still finished that way and only a long one stops.

The edge cases are empty data claiming 1 GB, 22 arbitrary bytes claiming nearly 2 GB (the 73-byte archive), real LZH data of a repetitive 300 KB text cut to a third and claiming `0x7FFFFFFF`, and a locked entry with key 7 and 40 bytes of 0xA5. The locked case must throw `EInvalidKey`, and the test expects no output file to remain. I probably need to confirm that whatever removes partial output on a failed expansion also covers this path. Elsewhere, the fuzz harness's check that output reaches `expandedSize` must allow a short result when the data ran dry, bounded by `payload.size() * 60 + 32768 + 60`.

The new test is parametrised over these claims. It builds a raw entry whose `Checksum` is an arbitrary 12345. For unlocked cases it expects `EBadChecksum` and a written file smaller than `data.size() * 64 + 65536` bytes. That bound ties the size to the data, not the claim: a generous per-byte factor plus one stretch.